The command line accepts only one --record. Giving both symbols:PATH and samples:PATH should record both, and a second recording of the same kind should be refused with a message naming both arguments, never dropped without a word. The --symbol-rate check is also too loose. It only requires the rate to be below the sample rate, so 1500000 at the default 2000000 Hz is accepted even though the signal's band, symbol rate × (1 + roll-off), no longer fits. Such rates should be refused with a message giving the highest usable rate, the sample rate and the roll-off.

Today the parsed options hold a single record kind and path in `recordKind`. A second --record cannot be represented, so one of the two is lost, probably the earlier one overwritten by the later. The symbol-rate validation has two checks: the rate must be at least the minimum, and `rs_ >= fs` is an error, "must be below the sample rate". That second check is only the timing-recovery floor of more than one sample per symbol. The receiver needs more than that: the whole band, symbol rate × (1 + roll-off), has to lie within the sample rate.

For recordings, I'll replace the single field with a `recordings` list of kind/path entries, kept in the order given. A kind that repeats is an error. Its message quotes both "--record first" and "--record second", so the user sees which two collide. The run path then has to open one writer per entry. The run test expects "one recording of each kind" in the error, and nothing opened before the refusal. So the duplicate check belongs in parsing, before any file exists.

For the symbol rate, I'd rather not write a second formula in the CLI. I'll compute the bound with `maxSymbolRate(sampleRate, 0, rollOff)`, so the command line refuses exactly what the receiver cannot handle. The roll-off is parsed and range-checked after the symbol rate, so this check has to come after the --rolloff validation. The existing below-the-sample-rate check stays where it is. The new message reads: "above N symbols/s, the highest the sample rate F Hz carries at roll-off R". The --symbol-rate help changes to "up to sample rate / (1 + roll-off)", and the --record help says "once for each kind".

The edge case is the boundary. At 2000000 Hz and roll-off 0.35 the highest rate is 1481481. That value itself must be accepted and 1500000 refused, so the comparison is strict greater-than against an integer bound. A narrower roll-off should raise the limit: with --rolloff 0.2, 1600000 must pass. A symbol rate far above the sample rate, 20000000 at 2000000, still fails, and its message still names --symbol-rate.

Tests should pin these down. The defaults-and-values test now checks one recording, kind "samples" with path "/tmp/s.iq", instead of `recordKind`. A new test checks the exact symbol-rate message, acceptance at 1481481, and 1600000 accepted at roll-off 0.2. Another new test records symbols and samples together and checks both are kept in order. It also checks that, for each kind, a repeat is an Error whose message contains both --record arguments.